The hole-filling routine for face labels has grown into one long function: it finds the holes, queues their first ring and then grows the faces into them, all in a single body with a nested flood lambda and a bounds-check helper used at every step. It is hard to read and hard to change, and the bounds checks hide when they are actually needed. I want the finding and the growing split into separately readable pieces, with the bounds reasoning stated once. The filled labels must come out exactly as they do today, including the speck-rim exception and the size limit on holes.

Today fill_holes does everything in one body. It takes the faces' box from faces_box with a margin of 1 and floods every background pixel on the box's edge as OUTSIDE. It then floods each remaining unseen background region as HOLE, keeping the region's pixels only while there are at most HOLE_SHARE of the part's pixel count. A small enough region has its pixels marked TO_FILL, except those where seen shows a speck face. The TO_FILL pixels that touch a face are queued as the first ring. A loop then grows the faces ring by ring, with each pixel taking the majority neighbouring face and the lower face on a tie. The local enum for the pixel states, the inside lambda and the flood lambda all live inside this one function.

What makes this hard to follow is that the growth loop is tangled with the detection, and that inside() and image-bound checks sit on every neighbour access, including places where they can never fail. Each access looks as if it might step out of the image, and that is not true.

The key fact is that every background pixel on the box's edge gets flooded OUTSIDE before any hole search starts. So any pixel that ends up HOLE, TO_FILL or QUEUED lies strictly inside the box, and its four neighbours are inside the box and therefore inside the image. This holds even when the box is clipped at the image border. A face pixel on the edge cannot be a hole pixel, and edge background is all OUTSIDE. So the by_face test and the counting in the growth step can index i±1 and i±width directly. The next-ring step can also just test for TO_FILL on those neighbours, because only hole pixels carry that state. The flood itself still has to stay within the box, because it starts from edge pixels. I keep one explicit box test there and drop the inside lambda.

I plan to move the ring-by-ring growth into its own static function, grow_into_holes. It takes the width, the face vector, the state vector and the initial ring by value. The growth never needs the height or the box once the bounds argument is made. The state enum then has to be visible to both functions, so it moves out to file scope in an anonymous namespace as hole_state. I keep the state vector as char rather than the enum type, so the existing comparisons and assignments stay as they are. I also simplify flood to write straight into a shared hole vector, because every caller passed the same one anyway. The doc comment on fill_holes should now carry the argument that a hole lies within the ring, so its pixels' neighbours are in the image. That way the unchecked indexing is justified where it happens.

I could instead keep a single function and only drop the redundant checks. But splitting out the growth gives a small loop whose contract is clear: given TO_FILL marks and a QUEUED ring, grow until nothing is reachable. The detection code is left to decide what counts as a hole. That split is also where the bounds reasoning applies most cleanly.

This is meant to change nothing in the output, so a test should compare labels before and after on several cases: a small interior hole, a hole with speck pixels from seen that must stay unfilled, a background region larger than HOLE_SHARE of the part that must stay, and a part touching the image border so the box is clipped. Tie-breaking toward the lower face should also stay pinned. Callers of fill_holes keep the same signature, so they probably need no edits, though that is worth a quick look.